When the window or fullscreen display is larger than the stage, the stage is enlarged on the CPU into the window's memory every frame. Where a GPU is available, it should do the enlarging instead, with pixels kept crisp. Unscaled windows should keep their fast start-up.

Today the platform always draws the stage into the window's surface, the frame_ wrapper, and any enlargement happens there in software. On a large or fullscreen display that is per-frame CPU work that a graphics processor could take over. I cannot simply always create an SDL_Renderer. On a machine with no processor, a software renderer adds start-up time, and the existing surface path costs nothing to start. So in ChoosePresentation, after the window is shown, I create the renderer only when the stage is actually enlarged and a render node exists. I also create it when SDL_RENDER_DRIVER asks for one, which lets someone force and name a driver. If the renderer or the streaming stage texture fails to come up, I print a warning and fall back to the surface path.

For presenting, plain linear filtering would blur the pixel edges, and nearest-only filtering gives uneven blocks at fractional scales. PresentRendered first scales by a whole factor, then scales the remainder smoothly through a target texture. That texture is cached and rebuilt only when the factor changes, so I need the new member fields. UnloadWindow must destroy both textures and the renderer before the window. Tests should check the fallback path, the forced driver, and that the cached texture is rebuilt when the factor changes.